The CUE and M3U parsers each hand-roll the same "copy a string only when it differs from the last one" caching, for the track data type and the option tag. The duplicated logic should live in one shared place, with unchanged behaviour.

Right now CueParseState keeps a datatype_text view and a datatype_copy pointer. When the copy is null or the new value differs from the stored text, the parser calls copy_string into the Store and remembers both, so most tracks that say AUDIO reuse one stored copy. M3uParseState does the same for option tags with stored_tag_text and stored_tag, but it compares with same_bytes where CUE uses !=. Two copies of this logic can drift apart, and a third parser would probably add a third.

I am moving it into a RepeatedString member with a get(Store&, sv) method that returns the stored pointer. It has the same null-or-different check and copies only on change. Both states then hold a single member instead of a pair. In M3U the lookup moves into the item_option_add call. The tag is computed before that call either way, so the order of copies in the store should not matter, but I still need to check that. I should also confirm that != and same_bytes behave the same for views.

Tests should cover several options that share a tag, and a tag that changes and then comes back, which must give a fresh copy. They should check the datatype of successive CUE tracks, including an empty datatype on the first track. There, the null check still has to force a copy.